The tests that check our parallel effects give the same bytes on one thread as on many are weak. They compare a single-thread run with whatever the global pool size happens to be. On a one-core runner that compares one thread with one. They also reset the pool to idealThreadCount() instead of its earlier size, and a failing assertion in between can leave the pool changed for later tests. The VintageSepia reference pixel also borrows grain and vignette code from the effect it checks, so a bug there would go unnoticed. We want thread-count tests that always use real multi-thread counts, and an independent reference.

In the VintageSepia test, ReferencePixel is meant to be an independent model of the effect. Today it calls GrainNoise and builds a Vignette from effects/photolab/FilmLook.h, the same code the effect itself runs. Any fault in the grain hash or the vignette falloff would then show up in both sides and pass. I want the reference to depend on its own versions of these, which I'll include from a test-side header instead of FilmLook.h. That header has ReferenceGrainNoise(x, y) and ReferenceVignette(x, y, W, H, strength, R, G, B), which adjusts the channels in place. It probably also has to return early when the vignette is not active, as the old guard did.

The SameBytesOnOneThreadAsOnMany tests take the "many" run from the default pool and then call setMaxThreadCount by hand. Other effect tests repeat the same pattern. TestSupport.h is getting a scoped PoolThreads that saves and restores the earlier maxThreadCount, plus OnThreads(count, fn), which returns fn's result at that pool size. I'll use those rather than fixing each restore by hand. It keeps the pool restored even on an early return, and it makes each test name its counts.

I'll compute the one-thread image once. Then I'll compare it against runs at 4 and 7 threads and stream the thread count into the failure message. An odd count like 7 probably splits rows into uneven bands, which is where seams show up. The test should pin that every byte matches at each of these counts, whatever the host's core count.